The T account's two side areas (MD and D) cut off the ends of entries. Each entry is right-aligned by leading blanks counted for a narrower font than the one the areas use. So on screen the lines run past the right edge, and with no horizontal scroll bar the last digits of the amounts cannot be seen. The amounts should sit flush against the right edge of each area, one entry per line with no breaks. When a line is too long, the leading blanks should drop out of view, not the digits. The stored and reported text must not change.

Today makeArea builds each side area as a read-only QPlainTextEdit with no focus, no text interaction, no undo and the horizontal scroll bar always off. Its line wrap mode is NoWrap. Each posting is a line of leading blanks and then the formatted amount, such as eleven blanks and "150.000". The number of blanks is worked out from the area width and the text length. That count assumes a narrower font. In the font the area really uses, the blanks plus the amount are wider than the viewport. With NoWrap the text starts at the left edge and spills off to the right, and with the scroll bar forced off there is no way to reach the hidden part. The amount, which is the part that matters, is exactly what gets lost.

One fix the code seems to suggest is to change the blank count or strip the blanks and align the amounts some other way. I don't want that. The blanks are part of the area's text. The same string is saved under AddItemMD, returned through the automation interface and compared exactly by the tests. Changing it would change stored settings and what the host sees. Switching to the narrower font is also not something I want to depend on. So the fix belongs purely in how the text is shown, and the string stays as it is.

In QPlainTextEdit, alignment only helps when the layout width is the widget's width. With NoWrap the document width follows the longest line, so right alignment would do nothing useful. I'll switch to WidgetWidth line wrapping so lines are laid out against the viewport. I'll set the word wrap mode to QTextOption::NoWrap so no entry is ever broken across lines. Then I'll put Qt::AlignRight in the document's default text option. A line longer than the viewport then starts at a negative offset, so its left end, the blanks, is what gets clipped. I'll also shrink the document margin to 2, probably less than the default, to give the amounts a few more pixels. I'll leave a comment by the setup explaining why.

Edge cases: every posting is its own line, so each is aligned on its own. Short lines simply sit flush right. A negative entry such as " - 5.000" keeps its inner blanks and sign. Vertical behaviour should not change, since word wrap is off and lines are never broken. I still need to check that nothing else resets the default text option, such as the code that replaces the area's text when a posting or setting arrives. setPlainText keeps the document's default option, but it's worth a look. The D area is built by the same lambda, so both sides get the fix.

The rest of this file only needs reflowing to the project's line length: the split calls in ensureLayout, post, load and save, the one-line sink call in fireClick, and the order of the using declarations. None of that should change behaviour. The sibling rava panels get the same formatting pass.

Tests should pin down that toPlainText is still exactly the blanks plus the formatted amount. That means eleven blanks then "150.000" for 150000 on MD, and nine blanks then " - 5.000" for -5000 on either side, on a 188 by 150 control. The saved AddItemMD text, with CR LF, should also stay the same. A rendering check is worth adding too. Grab the area and confirm the inked pixels of the last digit reach close to the right edge and are not cut off, while the left end of a long line is the part that falls outside.